The test suites each handle file bytes in their own way. Some write fixture files with std::ofstream and never check that the write worked. The settings-file tests carry their own private read and write helpers. On top of that, enumerators and constants are still named in ALL_CAPS or bare style, against the project's k-prefix convention. File I/O in tests should go through one checked path, so that a failed write stops the test instead of leaving a confusing failure further on. The naming should be made consistent.

In the real-seams test, DriveFolder.LetterShowsTheFolderFiles writes marker.txt through a temporary std::ofstream and ignores whether the stream opened or wrote anything. If the temp folder cannot be written, the test only fails later, when R:\marker.txt turns out to be missing. The settings-file tests have their own ReadBytes and WriteBytes built on CreateFileW. Its WriteBytes asserts on the handle but not on what WriteFile returns. The camera identification and device-info tests also include <fstream>, probably for the same kind of fixture writes.

I'd rather add one shared helper header under support, next to TestSupport, than copy the settings-file helpers into each test. The helpers are testsupport::WriteFileBytes, which returns bool, and ReadFileBytes. With a bool, each caller can wrap the call in ASSERT_TRUE. That matters because an ASSERT inside a non-void helper can't return early. Here the write sits in its own block inside a TEST body, so ASSERT_TRUE ends the test right there. I still need to check that the shared writer creates or truncates the file and returns false on a short write. Once every caller has moved over, the <fstream> includes can go.

I'll do the naming cleanup in the same pass: Family becomes kPlain, kEasyPic and so on, NONE becomes kNone, NOVATEK becomes kNovatek, and CAMERA_COLOR_NONE becomes kCameraColorNone, which probably means a matching rename in a camera header. In this file a blanket rename also turns the device string "USB\VID_FFFF&PID_FFFF\NONE" into "...\kNone". Locate should still find nothing for that string, so the expectation stays at 0. The existing tests cover the rest: the marker file must be visible through R:, and the canonical cfg must still round-trip byte for byte.